Filters misbehave on NULL fields once NOT is involved. A condition such as NOT (Price = 5) currently matches rows whose Price is NULL, because the comparison with NULL counts as plain false and NOT turns that into true. That contradicts the documented rule that a comparison with a NULL side never holds, and it differs from what SQL users expect.

Filters should follow SQL's three-valued logic. A NULL never satisfies a condition on that field, with or without NOT, and AND, OR and NOT combine results as they do in SQL. IS NULL and IS NOT NULL must keep working as they do now.

Right now `TFilterExpr::Evaluate` and `Compare` return a plain bool. When either side of a comparison is NULL, `Compare` returns false. The same happens when a text side cannot be read as a number against a number side. The `Not` case simply negates its child. So NOT (X = 5) evaluates to true for a NULL X, and so does NOT (X > 1 OR Y < 2) when X is NULL and Y is large. The header comment says a comparison with a NULL side never holds, but that only covers the bare comparison. Negation breaks the promise.

The root cause is that bool has no way to express "don't know". One option is to give `Not` a special case that looks for NULLs in its child. Another is to push the negation into the comparison by flipping the operator. The first needs a second walk over the subtree. The second works for a single comparison but fails for NOT over AND or OR, where De Morgan's law would have to be applied by hand. The clean fix is to make evaluation three-valued. I will add a small `TTruth` enum with False, True and Unknown inside the class, and have both `Evaluate` and `Compare` return it. `Matches` then accepts a row only when the root evaluates to True, and that single rule is what keeps NULL out.

AND and OR share one loop. Each has a decisive value: False for AND and True for OR. Any child that yields the decisive value ends the loop right away, so short-circuiting still works. Any Unknown child taints the result, which otherwise starts at the identity value (True for AND, False for OR). This matches SQL's rules. For example, False AND Unknown is False, True OR Unknown is True, and True AND Unknown is Unknown. NOT maps Unknown to Unknown and swaps True with False. IS NULL and IS NOT NULL stay two-valued because they are the tests that actually inspect NULL. The unreachable fallthrough at the end of the switch should return Unknown, so a malformed node can never pass a row.

Inside `Compare`, a small lambda converts the existing bool results to True or False. The prefix path, the case-sensitive equality path and the ordered comparison keep their current logic unchanged. A NULL side now yields Unknown. So does a text that does not read as a number, since that value is as incomparable as a NULL. This is a behaviour change worth knowing about. Before, NOT (textfield = 5) matched a row holding 'abc'; now it does not. I think that is consistent with the rest of the change, but it still needs a look in case any caller relies on the old result.

The header has to change along with the code. The member declarations need the new return type, and the grammar comment should describe three-valued logic instead of "never holds". Callers only use `Matches`, which still returns bool, so nothing outside the class should need to change. I should still check whether anything else calls `Evaluate` directly.

Tests should cover these cases:
- NOT (X = 5) with X NULL does not match.
- X <> 5 with X NULL does not match.
- NOT (X IS NULL) and X IS NULL behave as before.
- NOT (X = 1 OR Y = 2) matches nothing when X is NULL and Y is 3, but NOT (X = 1 AND Y = 2) matches when Y is 3, because False AND Unknown is False.
- X = 1 OR Y = 2 matches when Y is 2 even though X is NULL.
- The text-against-number case under NOT follows the new behaviour described above.